The comments on Server still describe the town crier's announcement, after an account deletion or a crowning, as going into a "share" of the player who asked for it or of the administrator. That wording no longer matches how the announcement is queued, so the header documentation misleads readers and should be corrected.

The class comment says Server forwards store operations and adds the town crier's announcement "in the share of the player who asked for it". The comment on the UserDelete overload that takes a cause says the announcement goes "under cause's share", or the administrator's when there is no cause. The announcement handling probably now places it among the players' lines, and with the administrator's texts when no player caused it, so "share" describes a model that the code has dropped. I still need to check that against the implementation and the Chat code before I commit to the new wording.

I am only rewording the two comments. The signatures of both UserDelete overloads and the override stay the same. Since behaviour does not change, no test is needed. It is still worth looking for other comments that mention a "share" so the terminology stays consistent.